A mesh object keeps two full copies of its vertex positions, the rest shape and the working positions, even when nothing ever deforms them. The rest shape should cost no extra memory until someone actually writes positions, while refresh and the rest-shape values behave as before.

Today SWmeshobject::SetVertices trims the array to whole positions, copies it into m_base and then hands it to SWmesh::SetVertices, so every load doubles the position memory. Refresh copies m_base back whenever the sizes match. Nothing tells the object when the working array is about to change. Outside writes come only through the writable SWmesh::GetVertices, which just returns the data. I want the base and working positions to be one array until the first write, and to split into two only then.

Redefining GetVertices in the subclass would not work, because it is not virtual and callers holding an SWmesh would skip it. So SWmesh gets a protected virtual hook, WillWriteVertices, which does nothing in the base class and is called from the writable GetVertices. SWmeshobject overrides it to copy the working positions into m_base once. The writable GetBaseVertices must split the arrays too, so writing the base leaves the working positions alone. SetVertices drops the old base and goes back to sharing. I can drop the trimming here, since SWmesh::SetVertices already drops a partial last position. Refresh must do nothing while the arrays are shared. I should check other code that writes through WorkingVertices, because it bypasses the hook. The mesh node's null check should use the const overload so that it does not split the arrays. A test should pin down four things: after load the arrays are shared; one write splits them and keeps the rest value; Refresh restores that value; and SetVertices goes back to sharing, after which a write to the base splits them again.